Bulk writers currently switch off the per-row change triggers on their connection. As a side effect, any write made outside an explicit transaction on that connection is refused, and the triggers stop running for every write. The change tag, and anything kept beside the catalog that trusts it, should follow every write through the normal triggers, even though bulk writes get slower.

Today `setChangeTriggers(false)` turns off every trigger on the connection through `SQLITE_DBCONFIG_ENABLE_TRIGGER`. It also installs `onCommit` as a commit hook. That hook turns any commit into a rollback unless `commit()` first renewed the tag with `update qChange set Tag = random()` and set `m_tagRenewed`. So a plain `exec` in autocommit fails with `DbError`, which is what the old test checks. The switch also silences all triggers, not just the ones that renew the tag, and the one-off renewal only runs when `hasChangeTag` holds. Several parts have to stay in step: the flags, the hook, the `commit()` path and the reset in `close()`. Readers of the tag, such as the kept search index, probably need it to be right after every writer, and this setup makes that hard to guarantee.

I could try to patch the gaps, for example by renewing the tag for autocommit writes too. But then every writer depends on this connection state, so I'd rather remove the mechanism entirely. I accept the bulk-write speed the header comment describes as about a third faster. That means `commit()` goes back to a plain commit, `close()` stops resetting the flags, and the header loses `setChangeTriggers`, `onCommit`, both members and the `ChangeTriggersOff` guard. The scan `Writer` drops its `m_quiet` member. The kept-index test should then add an entry with no special setup and still require the index to answer the same as the scan.